The check that decides whether a waypoint's turn radius fits between its two legs is only reachable by fitting a whole route for export. The route editor also needs to ask that question about a single turn as the user edits it. It has three points, a great-circle or rhumb choice for each leg, a radius and a rounding step. It needs the same answer export would give: the radius kept, a smaller radius rounded down to the step, or the turn flagged as too tight. The editor and export must agree on the result.

Today `fitRoute` walks the inner waypoints. For each one with a positive radius, it builds the incoming and outgoing legs with `legOf` from two `ExportWaypoint`s, reading the great-circle flag from the second waypoint's `legGc`. It takes half the shorter leg as the usable distance `u` and half the folded turn angle as `half`. It then compares `radiusNm * tan(half)` against `u`. If that product is within `u + 1e-9`, the radius stays. If not, it computes `u / tan(half)`, rounds that down to `lim.radiusStepNm`, and marks the turn tight when the result is below `kTightRadiusNm`. Otherwise it counts the turn as reduced. The geometry and the bookkeeping (the `tight` and `reduced` counters, `smallestInner`, `largestPlanned`, `smallestFitted`) are tangled in one loop body. No other caller can reuse the geometry.

I plan to lift the geometry into a public `fitTurn` declared in the header. It takes plain `geo::LatLon` points, two gc flags, the radius and the step, and returns a small `TurnFit` with the radius plus `reduced` and `tight` flags. `legOf` then stops taking `ExportWaypoint`s and takes two points and a bool. That lets it stay in the anonymous namespace and be used only by `fitTurn`. The header needs `geo/geodesy.hpp` for `LatLon`. I considered having the editor convert its waypoints into an `ExportRoute` and calling `fitRoute`. That drags in format limits and whole-route side effects, such as clearing the last radius, for what is a per-turn question. A narrow function keyed on points is simpler for both callers.

The flags must come from the same places as before. The inbound leg uses `w.legGc` and the outbound leg uses `b.legGc`, both defaulting to false. Inside `fitRoute`, a tight result still sets the radius to `minRadius` and counts `tight`, not the 0 that `fitTurn` reports. A reduced result updates `largestPlanned` from the old radius before overwriting it. A kept radius feeds `smallestInner` with the unchanged value. So the three branches must map exactly onto the old ones.

Edge cases carry over unchanged. A turn near 180 degrees makes `t` infinite, so nothing fits and `fits` is 0, which ends up tight. The `1e-9` tolerances on both the fit comparison and the floor stay in place, so a radius that exactly fits, or a fit that lands exactly on a step, is not knocked down a step. When the turn is kept, `fitTurn` returns the input radius with both flags false.

Tests should pin `fitTurn` directly with a few cases: a gentle turn on long legs keeps its radius; a sharp turn on short legs gets reduced to a multiple of the step; a near-reversal comes back tight with radius 0. A further case should show that the gc flags change the answer when the legs are long enough for great-circle and rhumb courses to differ. The existing `fitRoute` tests should still pass unchanged, which shows the refactor kept the counts and radii. The editor binding that will call this probably still needs a look, to check that it passes its `gc` flags in the same inbound and outbound order.